When the walker goes over the whole computer, the same file system can be mounted in more than one place, for example a folder bind-mounted a second time elsewhere. Each file there should be reported once. The second mount should be counted as a repeated place and skipped. It should not be walked again, and it should not make the walk fail.

TFilesProcess can take its roots from MountTable, and for a whole-computer walk each entry becomes a starting point. The earlier identity test shows that one file reached by several routes is listed once. I still need to check that the same holds when the second route is a separate mount root rather than a link met inside the tree. The wanted result is that the second root is recognised as ground already covered. It should be counted once in Skips().RepeatedPaths, not once for every file under it.

The mount entries carry device numbers, so one option is to drop any entry whose device was already seen. I would rather compare each root folder's own identity with the folders already visited. A mount of a subfolder shares the device but covers only part of it, so a check on device alone would be too blunt. The identity check also reuses the machinery that already handles links.

Entry order matters. Here "disk" comes first, so the root reached through "srv" is the one that repeats. The test builds that case with a directory symlink standing in for the second mount. It pins down three things: Execute succeeds, the only file reported is disk/music/a.mp3, and RepeatedPaths is exactly 1.